The bundled demo for the non-profit ledger does not show off the notes feature well enough. Someone who loads it should find notes input and notes output switched on, with real note text under the right headings, so the exported notes come out populated instead of empty. It should cover a few notes with sub-items, text that needs escaping, and one note that is switched on but whose item is not shown. There should also be a check that reads the shipped demo itself, so that later edits to the demo cannot quietly drop its notes.

The notes-tree tests in this file build their inputs by hand through the writer fixture. They feed lines and flags into WriteNotes and compare the exact tagged output, covering shown notes, children below their parent's lines, hidden rows, switched-off notes and escaping. None of them touch the demo data that ships with the program. So the demo's notes could be missing, switched off or malformed, and every test would still pass. That is the gap: the demo has to carry notes, and something has to hold it to that.

I would rather test the real demo file than copy its note text into the test. A copy would drift from the shipped file, and it is the shipped file that users see. So the test should load the demo the way the program does, using demodata::BuildFromText over the file's bytes into a fresh LedgoraEnv data directory. It should call layer::CloseLedgerStores first so no earlier store stays open. Then it can read the notes back through ClaListofItems: IsNotesInputOn and IsNotesOn both equal to 1, GetNoteFlags filling an array of kNoteFlagCount flags, and GetNotesBody passed through UnescapeNotesText. Feeding those lines and flags into WriteNotes lets the existing writer turn the result into the expected output. The demo file is found next to the test executable through /proc/self/exe, so the build probably has to copy it there. That still needs a look.

The demo content itself has to change too. Notes 2, 10 and 11 should be switched on. Note 2 is the significant accounting policy: a heading line, a depreciation sub-item with two lines, and a revenue-recognition sub-item. Note 11 is the other-notes item, with a name and a description. Note 10, the subsequent events, is switched on, but its item is not shown, so it must not appear in the output. That is a deliberate edge case. One depreciation line holds an ampersand, which must come out as &amp;, so escaping is exercised on real data as well.

Comparing against the full expected string is strict, but I think that is right. It pins the tag names, the nesting depth in tabs, the CRLF endings, the order of notes, and the absence of note 10 all at once. A looser check, such as only counting lines, would miss a wrong parent or a lost escape.

The test needs builder.h, store_access.h, list_of_items.h and notes_text.h on top of the writer fixture. It should also assert that BuildFromText returns an empty string, so a broken demo file fails clearly before the notes comparison runs.